While recording, switching on a device that had no source slot at the start does nothing. This covers a device plugged in later, or of a kind nobody asked for. The item shows "on", but the device is never started or recorded. It should be started and recorded like any other source. In single-file mode it should join the mix, and in stem modes it should get its own stem.

Today `Controller::set_source_enabled` asks `recording.source_index(spec)` and returns early when there is no index. A device without a slot is therefore silently ignored: the list item says "on", the Devices control stays enabled, and the starter gets no request. The controller test "SwitchingSourcesWhileRecording" pins exactly that: the Devices control stays enabled and there is still only one start request. That is the behaviour I want gone. The Recorder is gaining `add_slot(spec)`, which returns the existing index if there is one and otherwise appends a slot. It also queues the new buffer and output for the processor to pick up.

In the controller, I drop the early return and call `add_slot` only on the enable path. Disabling still goes straight to `disable_source`, so it never creates a slot. The rest stays the same: grey out the control, then either post ALREADY_ACTIVE or start a worker with the index and its buffer. Growing `add_slot` here is better than making the controller build slots itself, because the Recorder owns the slots, the stem paths and the mix divisor.

In the test, the "[Loopback] Headphones" case must now show the control disabled, two start requests, a loopback spec, and an index equal to `total_sources() - 1`. The idle check at the end then expects two requests, which confirms that nothing new is started while idle.